Structure matching is slow on pages that need several sampling passes to settle. Each of up to eight sampling passes compares every sampled cell with the entire character set, even though after the first pass the page has already shown which characters it uses. Only the final full-resolution pass currently narrows to the characters the sample took. Later sampling passes should be cheaper in the same way. Results must not get worse: a cell that fits poorly, such as a lone mark on a blank page, must still be able to find a character that no earlier pass chose.

In matchStructure, the loop calls structurePass with candidates set to every, the full index list, on every pass. It marks each returned character in taken, recomputes textMean and textSpread from their grey sums, and stops once settled. After the loop it builds the candidate list from taken. It sorts sampleScores and sets fallbackBelow to the score at index size/20, which is the point below which a cell is considered a poor fit. It then runs the final step-1 pass with that restricted list, falling back to the whole set for cells scoring under the threshold. So the narrowing already exists, but it only starts after the loop, and every sampling pass pays the full cost.

I want to reuse that exact narrowing between passes. I'll move the candidate-building and threshold logic into a small lambda, nextCandidates, that runs after each pass. Pass 0 still compares against every character, with fallbackBelow at lowest, so the fallback never triggers. Later passes get the characters taken so far, plus fallbackSet pointing at every and the threshold from the previous pass's scores. Because taken only accumulates across passes, the candidate set can only grow. When the loop ends, candidates and fallbackBelow already hold what the final pass needs, so the separate block after the loop goes away. The final call keeps using those variables.

I'm keeping the fallback in the sampling passes rather than narrowing strictly. A strict narrowing would stop a later pass from ever picking up a character the first sample missed. It would also make the sampled scores look artificially poor, which would shift the threshold. The edge cases carry over from the old code. If taken covers the whole set, or sampleScores is empty, fallbackBelow stays at lowest and no fallback happens. I still need to check whether structurePass clears bestScores on each call or appends to it. If it appends, the threshold would mix scores from different passes, and I'd have to clear sampleScores myself. I should also confirm that the best score it records for a cell that fell back is the one from the whole set.

Tests should check that matchStructure gives the same characters as before on ordinary pages. They should also check that a single rare mark on an otherwise blank page is still recognised when it shows up in a later pass. A timing or call-count check could confirm that later passes really compare against fewer characters.